A tolerant seek (with before/after tolerances) should let scrubbing skip heavy decoding. When the item is one file and a key frame lies within the before-tolerance of the target, the seek should land on that key frame. Otherwise, and with zero tolerances, it should stay exact. The current time must report where it landed.

The header already promises that a tolerant seek goes to a key frame "there", but that is vague. The player state keeps `exactPosition_` and `positionExact_` and has nowhere to hold the tolerance of the seek being started. I'm adding `tolerance_` so the tolerance can travel into the new generation. The video task then settles the target there, using a key frame index opened once from the source file. Only a key frame at or before the target counts. That way decoding starts right at the landing point, and sound can start at the same place. A later key frame would still leave the gap to decode, so `toleranceAfter` plays no part in choosing it.

There are edge cases. Index times may run ahead of presentation times, so I snap onto the frame grid at or after the key frame and clamp at zero. Compositions have no single file, so their seeks stay exact. Whether `currentTime` follows the settled target, rather than the requested time, still needs a look. A test with key frames at 0, 1 and 2 s should pin this down. Seeking to 45/30 with 1 s before-tolerance gives frame 30, and with 0.1 s gives 45. Seeking to 75/30 with 0.5 s gives 60.